File helpers for renaming, opening, looking up and syncing report their problems as bare text, and callers compare strings to tell cases apart. Failures should carry a kind, such as a missing, unreadable, unwritable or non-regular file, along with the cause, so callers can branch on the kind and the messages stay the same.

In SetRun, setRemovedAside and giveRemovedBack call the injected rename function and treat the QString it returns as the cause, where empty means success. RenameFunction in the target-replacement header is being retyped to return a Failure, as PlatformFile::RenameReplacing now does. The string-based call sites stop compiling. I want the smallest change here: take .cause() from the result and keep the existing isEmpty checks. That leaves the backup-name fallback text and the "; … is kept as …" restore message exactly as they are. I could switch these checks to the Failure's boolean test. But setRemovedAside mixes the rename result with a literal fallback string in one conditional, so keeping a QString cause is simpler.

Other callers move to the same type: OpenRegularFile, LookUp, SyncDescriptor and UndecodableArgument. The bothOrNothing test's fake rename has to return a FileUnwritable Failure carrying "Input/output error". The test should pin two things. A failed rename of the target still rolls back and reports that cause. A successful rename still gives an empty cause.